Two places rasterise anti-aliased shapes with the same hand-written loop. Each samples 4 × 4 points per pixel, turns the hit count into an alpha, and paints single-pixel rects. The built-in skins' scroll bar and arrows use one copy, and the close-button cross uses another. They are duplicates that can drift apart, and any new skin shape would need a third copy. The wanted outcome is one shared coverage-fill helper in the graphics layer that both places use. Output should be pixel-identical to today.

In the skins file, `paint_shape` is a template over an `Inside` predicate. For every pixel it tests 16 sample points at offsets (sx + 0.5) / 4 and (sy + 0.5) / 4. It scales the colour's alpha by hits / 16 and rounds with `std::lround`. When the result is above zero, it paints a 1 × 1 rect through a `gfx::Painter`, keeping the RGB bits and replacing the alpha byte. The control-buttons file has `draw_cross`, which does exactly the same thing but calls `on_cross` directly and takes the painter as a parameter. The only real difference between them is which predicate they call.

I plan to lift the predicate-taking form into the gfx layer as `gfx::fill_shape_by_coverage(bitmap, color, inside)`, with its own header. I prefer this to making the skins template public from the kit because the cross lives outside the kit, and coverage filling is a rasterisation concern. Because the new function takes any callable, a plain function like `on_cross` can be passed straight in. The new helper has to keep the same sample grid, rounding and zero-alpha skip, and it must still blend through the painter rather than writing pixels raw. Otherwise the arrows, which are drawn over a translucent background rect, would come out differently.

After the move, the skins file no longer needs `painter.h`. Its direct pixel helpers such as `put_rect` and `blank` probably don't depend on it, but I still need to check that. The control-buttons file still needs `painter.h` for its other glyphs. A test should render a known shape, such as a half-covered pixel or a disc edge. It should pin the exact alpha for 0, partial and full coverage, show that zero-coverage pixels stay untouched, and confirm that existing skin and close-button bitmaps match byte for byte.